The evaluator only accepts points with rational coordinates. Some counterexamples sit on a boundary at a point with no rational form, such as (0; √3) on a circle of radius √3. Such a point cannot be passed in exactly. If it is approximated, a comparison against a boundary the point lies on never comes out equal, at any precision, so the answer is wrong or stays undecided. The evaluator should accept a point whose coordinates are exact expressions like sqrt(3), and judge every condition there correctly. That includes treating a comparison with a boundary the point is known to lie on as equal.

Today `Run` builds its coordinate values straight from the `Point`. In the rational runs it sets `x_.q` and `y_.q` to the exact rationals. In the double run it uses `InputInterval(p.dx, p.exactDoubles)`, which is an interval around the nearest double. `Evaluator::At` tries doubles first, then `Float1`, then `Float2` with `last` set, and stops at the first run that is not undecided. Comparisons reach `Relation(n.op, a, b)`, which returns no answer when the two sides cannot be told apart. That is fine for rationals, because at worst the exact path decides.

An irrational point cannot enter this chain. Rounding √3 to a rational puts the point a hair off the boundary, so the verdict can flip. Keeping it as an interval means a comparison like x*x + y*y = 3 stays undecided at every precision, because the interval never shrinks to zero width. No precision settles this. Equality on the boundary has to be known from how the point was built, not computed.

So I give the point two kinds of extra knowledge. The header gains an `Irrational` record that `Point` holds through a shared pointer. It has the coordinates as constant `Expr`s, with root -1 meaning that coordinate is the plain rational. It also has a list of polynomials, in `ComparisonPoly`'s scaling, that vanish at the point. In the rational runs the constructor evaluates each coordinate expression with a nested `Run` at the same precision, so √3 becomes as tight as that float type allows. For the boundaries, I precompute `ComparisonPoly` for every node once in the `Evaluator` constructor. The comparison path then checks whether the node's polynomial is among the point's zeros. If it is, the comparison is answered as `Relation` of zero against zero, so equal, or less-or-equal, holds by construction. A full algebraic-number type would be the other route, but matching polynomials reuses the scaling that `ComparisonPoly` already defines and keeps the arithmetic as it is.

There are edge cases. The nested coordinate run has no polys and a default point. If it stops, the outer run marks itself undecided and keeps its coordinate. That means `EvaluateAt` must not call `Eval` when the run is already stopped after construction, so I guard that call. `KnownEqual` returns false when the point has no irrational part, when no polys vector was passed, when the zero list is empty, or when the node has no polynomial. In the double run the coordinates stay intervals around `dx` and `dy`. The new `Point::Of` overload sets `exactDoubles` to false, so those intervals are widened to the neighbours. The old rational `Point::Of` now passes a null irrational pointer explicitly.

Elsewhere, counterexamples probably need to carry the irrational point and rebuild it exactly, and captions need to print expressions like √3 next to their value. Those header declarations exist, but the implementations still need a look. Unrelated refactors in other files do not touch this.

A test should evaluate a condition like x*x + y*y <= 3 at (0; sqrt(3)) with that circle listed as a zero, and get true. The same condition with < should give false. A point whose coordinate expression is irrational but has no listed zero should still decide inequalities that are clear of the boundary. Plain rational points must give the same results as before.